Opening a named pipe as a picture hangs the program forever, and a device or other special file gets a confusing error instead of a clear refusal. A tiny PNG that declares enormous dimensions makes the loader try to take gigabytes of memory before anything notices. The file is also opened again by name for each step, so what gets decoded may not be the file that was first checked. Opening should refuse anything that is not a regular file, with a plain reason. Oversized claims in small files should be rejected up front. Tolerated JPEG damage should reach the caller as warnings rather than being printed.

Today ReadPictureFile first asks std::filesystem whether the path is a directory. It then opens the path with an ifstream to read the first eight bytes and guess the kind. After that, ReadKnownKind opens the same path again for the chosen reader: fopen for JPEG, an ifstream plus a separate std::filesystem::file_size call for bitmaps, and the bare path handed to ReadPng. A plain blocking open of a FIFO with no writer never returns, which is why pipes hang. Devices get no special treatment at all. Because the path is resolved several times, the size, the sniffed bytes and the decoded data can come from different files if the path changes in between.

I want to open the file exactly once. Opening with O_NONBLOCK keeps a writerless FIFO from blocking. I then fstat the descriptor, and anything that is not S_ISREG is refused with a reason that names what it is: a folder, a named pipe, a device, or otherwise not a regular file. Only then do I clear O_NONBLOCK and record st_size. The first eight bytes come from pread at offset 0, so the shared offset is left alone. An empty path gets its own "no file name given" message rather than whatever open would report.

Each reader then works from that one descriptor. For JPEG I duplicate the descriptor and fdopen the duplicate, so fclose closes only the copy. For bitmaps I wrap a duplicate in libstdc++'s stdio_filebuf and an istream, because ReadBitmap wants a stream. A duplicate shares the file offset with the original, so I seek it back to 0 before each use. That works here because the readers run one after another. If duplication fails, the JPEG path skips fdopen and holds a null, and the filebuf reports not open, and both paths then return the system reason. ReadPng still takes the path, which is worth a look later.

For PNG I run the chunk check on the descriptor with the known size to get the header. I then call a new CheckPictureMemory, passing the width, height, the decoder's own bytes and the file size. The budget is four bytes per pixel plus decoder bytes. It is compared against the larger of MemoryAnyFileMayUse and the file size times MemoryPerFileByte, with the size capped at 2^40 so the product cannot overflow. The product width*height*4 is probably safe only because the header values are already bounded, and that still needs confirming. The PNG signature constant leaves this file, probably for the chunk code. The header gains the declaration, the constants and the new ReadJpeg signature, which takes the file size and a warnings vector. ReadKnownKind therefore receives the whole PictureFileResult, and the failure path clears its warnings along with the picture.

I considered keeping the existing path-based checks and just adding an S_ISFIFO test with stat first. That still races, and it still reopens the path several times, so I prefer one descriptor checked with fstat.

Tests should cover the following. A FIFO with no writer returns promptly with the named-pipe reason. A directory still gets the folder message, a character device gets the device message, and an empty path gets its own message. A tiny PNG declaring huge dimensions fails with the memory message, while an ordinary PNG, JPEG and bitmap still load. A damaged but tolerated JPEG yields at most the capped number of warnings. A failed read leaves both the picture and the warnings empty.